The small orb images (89 of them, 16×16) are all drawn up front the first time any one is asked for, and each one is painted straight onto a pixmap. An orb only ever shows a handful, so drawing all of them wastes work and memory. Painting directly onto the final pixmap may also leave some per-image painting overhead held for the life of the process. I want each image drawn only when it is first needed and then kept. Callers should be able to get a single image by index, with a null result outside 0..88.

Today `OrbImageList()` builds a static vector on first call by looping over all `kSmallImageCount` indices through `DrawSmallImage`. `OrbImage` then indexes into that list. `DrawSmallImage` paints with a `QPainter` directly onto a `QPixmap` and returns it while the painter is still in scope. So the first request for any icon draws every image, and each cached pixmap is the very object that was painted on. My understanding is that a painted-on image can keep a reference to its paint engine, which costs some kilobytes each. That is the cost the change targets, though it is worth a check.

I'll replace the vector-returning accessor with `OrbImagePixmap(int index)`. It holds a static `std::array<QPixmap, kSmallImageCount>`, rejects indices below 0 or at or above the count with a null pixmap, and fills a slot only when that slot is still null. To keep the cached result free of painting state, `DrawSmallImage` will draw onto a `QImage` in `Format_ARGB32_Premultiplied`. The painter goes inside its own block so it ends before the copy. The function then returns `QPixmap::fromImage(drawn.copy())`, so the kept pixmap comes from a fresh image that was never painted on. I'll keep the existing `fill(Qt::transparent)` and the antialiasing hint so the output looks the same. `OrbImage` becomes a thin wrapper that returns an empty `QIcon` when the pixmap is null.

The header loses `<vector>` and the old declaration, and its comment moves the "drawn once, needs a QGuiApplication" note to the new function. Any other callers of `OrbImageList` probably need updating too. The static array is not guarded for threads, which matches GUI-thread-only use. The test should check all 89 indices for a 16×16 size, sample the red dot at 64 and the lime dot at 62, and confirm that both index 89 through `OrbImage` and index −1 come back null.